At -O3, GCC 12 reports a -Wrestrict warning inside between(), where a gap description is built by chaining string concatenations. The code is correct, so the warning is noise. It should go away so that optimised builds compile cleanly, and the function's output must not change.

Today between() builds the text "(x, y) and (x, y) mm" by joining string literals with the results of millimetres() using operator+. GCC 12 at -O3 flags the "literal + std::string&&" overload with -Wrestrict, as though the copy might overlap itself. It cannot overlap, because the literal and the temporary string's buffer are separate. This is the false positive known as GCC bug 105329. The same pattern shows up in several test helpers and loops, and each of them needs the same treatment.

I could rewrite the concatenation with std::string::append or an ostringstream to avoid the overload. That changes code that is already correct and could lead others to copy the workaround elsewhere. Instead I'll wrap only the return statement in a GCC diagnostic push, an ignore of "-Wrestrict", and a pop. I'll add a comment that names the bug so the suppression can be removed once the compiler is fixed. The push/pop keeps the suppression narrow, so any real -Wrestrict problem elsewhere in the file is still reported. Clang accepts GCC diagnostic pragmas, so other compilers should probably be unaffected, though that is worth a quick check. The output text stays exactly the same. Any existing test that checks the gap message's coordinates still holds, and the build check is that an -O3 GCC 12 compile produces no warning here.